When the database itself fails in the middle of an import, the import reports it badly. One case is a full disk, where the engine rolls the whole transaction back on its own. Another is the database being locked by another program. Today the message blames a line of the file, and later statements keep running against a transaction that no longer exists. What is wanted: a database failure ends the import with one message naming its real cause, no line is blamed, and the tables stay as they were. The same file must import cleanly once the database works again. Tests also need a way to make a statement fail exactly as the engine would for a given SQLite result code.

Right now `failWith` only records a single `DbErrorItem` and throws. The connection keeps no memory of whether the engine still holds a transaction. SQLite can roll back by itself on SQLITE_FULL, I/O errors or no memory. After that, `m_savepoints` and `m_depth` still describe savepoints that are gone. Later statements then run in autocommit. RELEASE or ROLLBACK TO then fails with some unrelated error that hides the first cause. Also, the test hook `failNextMatching` only injects a number and a text. It carries no SQLite result code, so there is no way to reproduce a disk-full rollback faithfully.

My plan is to check, after every failure, whether savepoints are still open while `sqlite3_get_autocommit` says the engine is outside a transaction. If so, I mark the transaction as lost and keep that first error list. From then on, every prepare and script call fails at once with that same cause, and so do begin and commit. Rollbacks only pop the savepoint stack, because the engine has nothing left to undo. Once the stack is empty the flag clears and the connection works normally. I prefer this to retrying or re-opening a transaction: silently continuing would mean committing only half of the file. `failWith` gains an overload that takes a full `DbErrorItem`, so `fail` and `step` can pass the result code along. Callers probably map that code to user messages such as "disco cheio", and that mapping still needs a look.

For tests, `failNextMatchingAsEngine` builds the item from `sqlite3_errstr` and `engineNumber`. When asked, it issues a real ROLLBACK first, so the lost-transaction path actually runs. The import tests should cover SQLITE_FULL with a rollback and SQLITE_BUSY without one. Each case should check for one box with the cause and no line, unchanged table counts, and a depth of zero. A second run should then import the file successfully.